Temporary folder creation takes a roundabout route: it copies the name pattern into a separate buffer only to copy the result back. The test helpers should be tidied so this is plain and direct, with folders named and placed exactly as before.

The TempFolder constructor builds a pattern under TMPDIR, or under /tmp when that is unset or empty, ending in the prefix and "-XXXXXX". Because mkdtemp rewrites its argument in place, the constructor copies the pattern into a std::vector<char>, adds the terminator by hand, and then assigns the result to path_. Since C++17, std::string::data() returns a writable, null-terminated buffer. That means I can put the pattern in path_ and let mkdtemp fill in the suffix there directly, and drop the vector and its include. I need to confirm the project builds as C++17 or later. mkdtemp only swaps characters and keeps the length, so the string stays valid. If the call fails, the constructor throws, so the object is never built and no destructor sees a half-made path_. The error message still quotes the untouched pattern.

This matches the other tidy-ups going on in the test helpers, such as value-initialising structs instead of using memset. Tests should check three things: the folder exists under TMPDIR when it is set, its name begins with the prefix followed by a dash, and two instances get different paths.